The collage file format has no way to save the new mosaic layout's own settings, the gap between photos and the shuffle seed. Mosaic projects should save and reload these settings. Files of every other style must stay byte-for-byte as they are today, so older readers still open them unchanged.

Today a field is placed either in the "Collage" section, in the settings section named by the type, or as the canvas size. Any field in the settings section is written for every style. StyleSet::All covers only the types from Ellipse through Index, and any other type counts as the index grid. If the mosaic's gap and seed went into the ordinary settings section, every grid, ellipse and other style would gain new keys. That breaks the promise that settings text stays as earlier versions wrote it. So I am adding a new place, StyleSection. A field in that place is written only when its StyleSet has the collage type. All() also has to include Mosaic, so that fields marked for all styles still cover it.

The writer and reader need matching changes. WriteField skips StyleSection fields for other styles. CollageSettingsKeys must leave these fields out of the fixed key list. The mosaic is stored as type 7 with a "style" key, and ReadCollageType maps that back to the mosaic. Tests should pin four things: a grid file has no gap key and no style key, a grid loads with the default gap 8 and seed 0, the mosaic round-trips, and the settings-text comparison skips style-only fields for other types.